The side-by-side comparison of two drivers' history summaries is too wide. Its goal row repeats the full wording "at most 25 % red lights", and other labels and values are long as well. The comparison should use short wording, with the goal ending in "at most 25 % red", so that two columns fit on a line or a page. The test expectation must follow that wording.

Today the comparison builds its rows from practiceFacts, which produces the same long text as the single-driver summary. The goal value comes from goalText and reads "at most 25 % red lights". The streak row is named "Longest streak meeting the goal". A session's place is given as a full date-time, the file name and the red-light count. Across two columns this gets cramped.

I would rather not add ad hoc trimming of strings inside comparisonLines. Instead I'll give practiceFacts a brief detail level. Brief mode shortens the goal text, the streak label and the session location, which becomes just the short date. The printed compare view and the CLI comparison can then share it. In brief mode the qualifier is appended to the value as it is, not rewritten in parentheses. The goal only shortens when there is a red-light limit, so a goal of "none" stays "none". The test should pin the exact goal line for Ann against Cy. The regex that checks the Runs row still matches as before.